When the reader's text document is changed from outside, for example by replacing its plain text directly, asking the reader to render the same content again does nothing. The stale foreign text stays on screen. Rendering should notice that the document no longer holds what it last rendered, and redraw so the result matches a fresh render. Otherwise streamed output can silently show the wrong text.

Today `render` returns early whenever `m_rendered` is set and the content, search text and line space all equal what was stored last time. It never looks at `m_document` itself. If someone calls `setPlainText` on the document in between, a re-render of identical content is skipped and the foreign text stays. The only existing guard against outside edits is inside `firstChangedLine`. It compares `m_document.blockCount()` with the newline count of `m_content` plus one. That check is never reached on the early-return path, and it misses edits that keep the same number of blocks.

I'll record `m_document.characterCount()` into a new `m_renderedCharacters` at the end of `render`. I'll require it to still match in both the early-return condition and the opening condition of `firstChangedLine`. On a mismatch we fall back to a full render from line 0. The block-count comparison then becomes redundant and goes away. The new check also runs before the common-prefix scan, so a mismatch costs nothing extra. A character count is cheap and catches far more than a block count, though an outside edit of exactly equal length would still slip past. The test should replace the document's text with something else, re-render the previous content, and check that the result matches a fresh render.